When tests run several programs at once, results from programs that run ahead are held in memory until the run replays them. A large suite with lots of output can make memory grow without limit. Google Test outcomes need to be writable to the runner's on-disk store and readable back, and their memory footprint needs to be measurable. That way the runner can move them out of memory and bring them back when the test's turn comes, with nothing lost.

TGoogleTestOutcome holds Parts (file, line, message, an Outside flag), the Lines printed outside any part, and a Death string. Today it is only filled by the runner and replayed through Replay and Headed. It has no way to leave memory. With several starts in flight, outcomes for tests not yet reached pile up. So I give it Save, Load and Bytes, and in the header I add Drop plus the Stored, Replayed, StoredAt and StoredSize fields. The runner's keeper can then decide when to spill an outcome to the store and when to fetch it back. I reuse the record format from AheadStore.h (TRecord / TRecordReader) instead of inventing a text encoding, because messages and lines can contain any byte. The XML side's TTestOutcome gets the same treatment, so both kinds share one keeper.

Load must mirror Save field by field. That means the part count first, then each part's three texts and Outside stored as 0 or 1, then the line count, the lines, and finally Death. Bytes is only an estimate, the string sizes plus a fixed overhead per entry, and it only has to drive the spill threshold. A test should round-trip an outcome with empty and non-empty parts and lines, embedded newlines, and a set Death. It should also check that Outside survives and that Replay after Load behaves as before.